The POSIX layer is gaining operations that work inside a folder opened once per run: looking up an entry, getting its identity, opening it. These need to describe an entry, decide which kinds count as entries, and follow trusted links exactly as the folder scan already does. Today that logic is private to the file that implements the scan, so other parts of the layer cannot reuse it. They would have to copy it, and copies tend to drift apart. The goal is one shared definition, so a lookup and a scan always agree on what an entry looks like and where a link leads.

In this file the anonymous namespace ends only after `NextMatch`. That means `FillEntry`, the link-following `StatThroughLinks`, and whatever sits between them (probably `IsEntryKind`) all have internal linkage. The folder scan in `NextMatch` works as follows: it reads each directory entry, skips names that do not match, and stats the entry without following links. For a link it goes through `StatThroughLinks`. It then skips anything that is not a file or folder and fills the `FindData` from the result. The new folder-relative lookups need exactly that treatment of one named entry. They differ only in that they report why they failed instead of skipping.

I want to reuse the helpers, not duplicate them in the new folder code, and I want to keep the scan's behaviour unchanged. Moving the helpers into another file would work too, but it touches more code for no gain. So I close the anonymous namespace earlier and move `NextMatch` up so it stays private, above that point. That leaves `FillEntry`, `IsEntryKind` and `StatThroughLinks` at namespace scope, declared in the internal header. The body of `NextMatch` does not change. It now comes before the definitions of the helpers it calls, so it relies on the header declarations. I need to check that this file includes that header before `NextMatch`. The definitions must also match the declared signatures exactly: a `const struct stat&`, and `std::int32_t*` for the code. Otherwise I get a second, unrelated overload rather than a compile error. I should also make sure no other file in the same namespace already defines one of these names, since they are now external.

A test should pin down that scanning a folder and looking up the same names inside the opened folder give the same attributes. It should cover a plain file, a folder, and a trusted link to a file. It should also pin down that a dangling or looping link is skipped silently by the scan, while a lookup of it fails with the code `StatThroughLinks` reports.